At install, the crash reporter keeps a 64 KB buffer for thread text that is written ahead of time. That is far more than a usual process needs, yet every page of it is made resident. The buffer should be sized to what typical thread counts use. Reports must stay complete when a process has more threads than fit, and the comments should describe how pages are backed.

Today `g_threadsAheadText` is `kThreadsAheadSize` = 64 * 1024 bytes. `dozidicrashreport_prepare` passes it through `kernel::touchPagesInPlace` along with the section buffer and `g_threadsAhead`, so all of it becomes resident when the reporter installs. `touchPagesInPlace` is now documented as an atomic write to every page, not a kernel call that fills pages in. On a virtual machine whose host keeps its own page tables, a `MADV_POPULATE_WRITE`-filled page still traps on the program's first write, which is why the kernel helper writes from the program itself. So every page here costs a real write at install and stays resident. Twenty threads take about 17 KB, so halving to 32 KB still leaves headroom and halves that cost.

The edge case is a process whose threads overflow the buffer. The design already handles this: threads past the end are written in their places, as they are when a thread moved. I state that in the constant's comment. I also reword the comment in `dozidicrashreport_prepare`, because "Backed now" no longer says that the backing comes from a write to each page. A test should fill the buffer past its end with many threads and check that every thread still appears once, in order.